With a screen reader, the table's news doesn't keep up with the game. Dorvil's melds come out card by card. The instruction line is repeated even when it hasn't changed. When a message box opens in Dorvil's turn, because he goes out or the stock runs out, the box cuts off what was still queued, so a blind player misses how the turn ended.

Wanted: the telling stays in step with the table. No news is lost to a box. The deal's face card is told. Cards in a hand say where they sit among the others. Every sentence ends properly and can be translated.

Today Announcer::Say sets the status element's accessible name to the sentence and then fires a name change, a text update and an alert on that one widget. TextShown speaks every LblInfo text as it arrives. TableEventSeen speaks every event. MessageBoxMade tells the box's title, text and buttons. Screen readers queue these and read them in order. A key press flushes the queue, and so does a message box, because it makes the table's window inactive first. So whatever Dorvil did just before a box appears is lost, and a long meld laid card by card piles up sentences that the next key press throws away.

I want fewer, fuller sentences, and for the order to survive a box. Dorvil's new meld becomes one sentence, given by MeldText from the cards he laid and the column. I collect the cards in MeldCards and MeldColumn while he lays them, and TellMeld flushes them when something else comes. An instruction line is told only when it differs from the last one, which I keep in Instruction. Each sentence of his turn also goes into Turn. When a box arrives in his turn, I tell Turn again after the cut, then the held end of the hand, then the box. That way the win waits for its box instead of racing it. The box's text and buttons become its accessible description through BoxDescription, rather than being pushed through the status line.

Reusing one status element's name is fragile. An identical sentence needs a special event, and earlier text is gone the moment the name changes. I'd rather put each announcement out as its own short-lived notice under the status element. That lives in a separate Notices object, which I hold by unique_ptr with a forward declaration. This means the destructor has to be defined out of line. Alive() exposes what a screen reader may still read, so tests can check it. The Announcer now also needs the FrmMain to see the face card, the hand serial and the card counts. With those it can tell the deal once per hand through DealtText, at the first instruction line after the deal.

Edge cases need care. A Turn left over from Dorvil's turn must be cleared when the instruction line comes back to the player. The deal must be told once even though LblInfo changes many times in a hand, which is what Dealt tracks. The stock running out is a box without a win, so Held may be empty. Sentence endings use simplified text and add a stop only when none is present. The accessible name "Announcements" becomes translatable.

Tests should pin down three things. Event texts end with a full stop. A hand's card carries a position description like "2 of 3", and the hand node's name loses its count. A box in Dorvil's turn is preceded by that turn's news and the held win, in that order. The self-play harness probably has to change too, wherever it builds an Announcer.